The virtual printer encodes barcodes into modules, but it cannot yet turn a symbol into the dot columns a real printer would print for a given GS w module width. The two-width codes CODE39, ITF and CODABAR need the printer's own wide-element widths rather than simple scaling. This matters so that rendered barcodes match real output.

Today the header exposes EncodeBarcode, which fills a BarcodeSymbol for a symbology and the data. Nothing turns that symbol into printed dot columns for a module width set by GS w n. In the two-width codes (CODE39, ITF, CODABAR), modules encode a narrow element as 1 and a wide one as 3. Simply multiplying by n would make the wide bars exactly 3n dots, but the printer uses its own wide widths: 5, 8, 10, 13 and 16 dots for n = 2 through 6. So I add BarcodeDots, which takes the symbology, the symbol and moduleWidth and returns one byte per dot column. I also add IsTwoWidthSymbology so callers and the renderer can use the same classification.

moduleWidth has to be clamped to 1..6. The mapping for n = 1 is not listed in the table, so I need to check what the wide width should be there. I also document that the HRI text is UTF-8 and that CODE93 uses U+25A0 for start/stop and control characters. Tests should check that each n in the table gives the listed wide widths for two-width codes, that other codes get exactly n dots per module, and that out-of-range widths are clamped.